Several test suites each set up their own scratch folder and their own helpers for reading and writing raw bytes: the text-file, ini-file, settings, parameter-file and record-file tests. The copies have drifted. Some clear a leftover folder before use and some don't. One ignores clean-up errors while the others can throw. Folder names differ, and all of them name the folder after the process id, which ties the tests to POSIX headers. The text tests should use the same scratch-folder and byte-file handling as the other suites, so that every suite behaves the same and the next one doesn't copy yet another variant.

Today the text tests define a TextFile fixture derived straight from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named "marovan_text_test_" plus ::getpid() and creates it. Unlike the ini, settings and param fixtures, it never removes a leftover folder first. TearDown calls the throwing form of fs::remove_all. The fixture also carries two protected helpers. Bytes reads a whole file through an istreambuf_iterator. Put writes a string_view to a file with operator<< on a binary ofstream. The tests use these to check exact CP932 or UTF-8 output and to plant files with a BOM, malformed bytes, or truncated UTF-8 sequences.

The same scaffolding appears in at least four other test files, each with small differences. The ini and settings fixtures write with out.write and an explicit size. The record tests have free functions Slurp and Spit built on rdbuf and operator<<, and a TearDown that passes an error_code. Folder prefixes differ per suite. Every copy pulls in unistd.h only for getpid. This is a maintenance problem rather than a visible bug. When one copy gets a fix, such as clearing a stale folder, the others don't, and none of them would build on a platform without unistd.h.

I'm moving all of them onto one shared fixture, test::TempFolderTest, which exposes m_dir, plus free functions test::ReadBytes and test::WriteBytes in support/temp_folder.h. I'm choosing free functions over protected members on the fixture. Fixtures with their own helpers still need to call them: SettingsTest keeps Ini(), PutBytes and Bytes but now forwards to the shared functions, and ParamFileTest had a static Bytes. Free functions also let the record tests pull them in with using-declarations and drop Slurp and Spit. For the text tests the fixture shrinks to an empty subclass, TextFile, so the TEST_F names and the test bodies stay the same apart from the helper calls. The includes for unistd.h, fstream and iterator go away here.

The shared fixture has to cover the strictest behaviour of the old copies. It must hand each test an empty folder even if an earlier crashed run left one behind, and it must clean up afterwards. The byte helpers must be binary-exact. The text tests write a lone 0x80 and a cut-off E3 81 sequence, and they compare against Utf8ToCp932 output, so any newline translation or early stop would break them. I also want the folder to stay unique enough that suites running in separate processes at once don't collide. I'll check how the shared fixture picks its name without getpid before relying on that.

Beyond the text file, the ini, settings, param and record test files move to the same helpers. The record CLI fixture derives from RecordFiles, so it inherits the new base. The new support header must be on the test target's include path, and any support source file it needs must be compiled into every test binary that uses it. That build wiring needs a look. I'm also adding algorithm to the text test's includes, probably for a standard algorithm the file already uses that the removed headers brought in indirectly.

No new test is needed. The existing TextFile tests already pin down the behaviour. A CP932 file must round-trip byte for byte, a BOM or a UTF-8 flag must select UTF-8, bad bytes must yield an error naming the file and line, and a missing character must leave "？" in the written bytes. If those still pass on the shared helpers, the byte handling is equivalent.